When a game uploads a new palette during the phase, between draws that sample an 8-bit paletted view of an earlier render target, the post-processing record stops decoding that view from the render-target snapshot. The upload dirties only the palette, not the target's pages, so the target should still come from the snapshot. Each draw should keep the palette it actually loaded, so two draws with different palettes must produce two distinct texture entries. Without this, paletted effects built on render targets, such as colour lookups and palette-driven filters, record wrongly or fall back to other paths.

A render target that is read for the first time heals in the next frame: from then on, later reads of it are decoded from the snapshot taken at the phase boundary and flagged `from_snapshot`. The failing case is a PSMT8 view of the target at `0x1C0` that uses CLD 1, where the CLUT at `0x90` is re-uploaded within the same stream between two sampling sprites. My guess is that the code which decides whether a texture can come from the snapshot checks for any GS-memory write during the phase that touches the texture's footprint. That footprint probably includes the CLUT base as well as TBP. So the palette upload taints the whole texture and it drops back to the live path.

The fix is to keep the two kinds of newness apart. The texel pages decide whether the snapshot is valid. The palette is a separate input that comes from whatever the CLUT load at that draw read. The other obvious approach would be to refuse snapshot decoding whenever CLD reloads mid-phase. I don't want that, because it defeats the feature for exactly the paletted effects that need it. I also don't want to make the palette part of the snapshot, because each draw loads its own palette and the snapshot only holds the state at the phase boundary.

One edge case is the cache key for decoded snapshot textures. If the key covers only TEX0 and the pages, both draws collapse onto one entry with one palette. The key has to include the CLUT contents, or something derived from them, so that the two draws get distinct `texs` pointers. I also need to check how the CLUT itself is captured for a snapshot texture. It has to be read at draw time, after the upload, and not from the snapshot memory. Finally, a palette upload that does overlap the target's pages should probably still invalidate the target, so the overlap check can only be narrowed, not removed.

The test runs two frames so the target has healed by the second. It expects three prims, one target draw and two samplers. Both sampler textures must be non-null, come from the snapshot and have a 512-entry clut. They must be different objects, with clut[0] equal to 0x100 for the first and 0x200 for the second, which are the low halves of each uploaded palette's entry 0.